Choosing an object from the "Wstaw obiekt" menu only changes the current node's object text. It does not insert the object, so the object library never opens, for example for a tank. On a profile with no nodes, the menu does nothing at all. The menu should behave like typing in the cell: an empty profile gets its first node, and the chosen object is then inserted.

Today mi_InspectionChamberClick returns early when the current profile is out of range or the current node index is outside its nodes. On an empty profile it always returns there, because nodes is empty. Otherwise it sets w.obiekt to the caption, or to the menu entry's key when there is one, and stops. Typing in the cell already creates the first node through wstaw(true), so I call that when the profile's nodes are empty. I take the nodes reference only after that call, since wstaw may reallocate. Then, after the key is written, I call obiekty(caption) so the insertion runs the same way as other paths. For a tank that opens the object library. If the user cancels, previous_object restores the node's earlier object.

This also needs the profile handlers connected in connect_handlers, and current_node() has to become real rather than always returning 0. The test should pin the tank case. While the library is modal, the node holds "osadnik" and the library's l_Found hint offers "osadnik". After closing, the node is back to "zasuwa".